The fuzz target that loads .swi bytes through the movie document keeps all of its checks inside the libFuzzer entry point. Ordinary unit tests therefore cannot replay its corpus or committed reproducers under the same rules. Those rules are: loading never crashes, save/load/save round-trips to identical bytes, and the JSON form accepts exactly what the document reader accepts and converts back to the same bytes. Ordinary test runs should apply these same checks to every stored input, as the other fuzz targets' corpora are being made to do.

Today LLVMFuzzerTestOneInput does all of the work itself. It loads the bytes into a CDocObj, saves them, reloads, compares the second save, and records whether ArchiveError was thrown. It then runs ArchiveToJson, JsonToArchive and MovieJsonTextToArchive against the same bytes, and it aborts when the reader and the JSON form disagree about acceptance or when a round trip changes the bytes. Because the logic lives in the entry point, a gtest cannot call it. The only way to replay a reproducer is through the fuzzer binary, and std::abort would kill a test process anyway.

I am moving the body into a shared harness, tavro::fuzz::RunDocLoad(data, size) in harness/doc_load.h. It returns false where it now aborts, so a test can report a failure instead of dying. The entry point becomes a thin wrapper that aborts on false, which keeps the fuzzer's behaviour the same. This follows the shape already used for sound_decode and bitmap_decode, which iterate tavro::test::ReplayFiles and call the target's own harness. The harness has to keep the accepted flag exactly as it is. Bytes refused by both the reader and the JSON form must still pass, and bytes taken by only one of them must fail. The doc model's test suite probably needs a matching replay test. It should assert that the file list is non-empty and that RunDocLoad returns true for every corpus file and reproducer, with a trace of each file's path. The build also has to add the harness sources to both the fuzz target and the test target; that still needs a look.